The fsdata commands, info among them, print their normal output straight to stdout with printf. That leaves no single place where output can be buffered, redirected or checked for failed writes, so a write that fails, say to a full disk or a closed pipe, probably goes unnoticed. Normal output from every command should go through one common sink, and the text itself should stay byte-for-byte the same.

RunInfo prints several fixed lines: the driver path, the database type with the status appended when the lookup failed, and whether the driver is thread-safe. Then, for each code from 0 through kLastInfoCode where DbGetInfo succeeds, it prints the code and its value in decimal and hex. Each line is a separate printf to stdout. I am giving RunInfo an Output& parameter, matching what RunQuery and RunDialog now take, and sending every line through out.Write. The fixed lines become plain string concatenation. The per-code line keeps its printf-style padding and hex, so I format it with snprintf into a 64-byte stack buffer and write that. The longest case, 15 spaces, a four-wide code and two full 32-bit values, fits well within 64 bytes. The buffer is named text, which shadows the function's earlier text pointer. That is legal because the buffer is declared in the loop body's inner scope, but it could trip a shadowing warning.

Diagnostics stay on stderr, as in RunDialog. Only normal output moves. The command dispatcher still needs checking so it builds one Output, passes it to every command and flushes it at the end. A test should run RunInfo with an Output on captured stdout, check that Flush returns true, and compare the text with the old format exactly, including the padding and hex width.